The network settings window lists serial ports the same way whatever the interface language. When the window runs in Chinese, a pinned port still reads "(pinned by ZMT_SERIAL_PORTS)" or "(pinned in FILE)" in English, with ASCII parentheses, in the middle of otherwise Chinese text. The program's own wording about where a pin comes from should follow the chosen language. A description that comes from the device, such as an adapter's name, should stay exactly as the device reports it.

Today, PortItemText builds "COM<n> — <path>" and appends " (description)" whenever the entry has a description. FillPortList uses that same text for each item's label and for its tooltip. The text has no notion of language, so everything the program writes itself comes out in English. I'll pass a language flag through the controller's Hooks, which the window fills from its language setting, and give it to PortItemText at both call sites. Only pinned entries are translated. The English descriptions come from elsewhere and I'm matching fixed prefixes, "pinned by " and "pinned in ". So I rewrite the prefix into a Chinese before-part and append an after-part, e.g. "由 X 固定" and "在 X 中固定". Adapter descriptions are left untouched even in Chinese.

Edge cases: a pinned entry whose description matches neither prefix passes through unchanged rather than being mangled. An empty description still adds nothing. In Chinese the wrapper becomes full-width parentheses with no leading space. Matching prefixes instead of changing how descriptions are produced keeps the port enumeration language-free. The prefix strings are tied to wherever the descriptions originate, which probably deserves a look. The test fixture should use a realistic pin text. It should check the English output for both entries, and check the Chinese output with full-width parentheses, a translated pin and an untranslated FTDI description.